When the thermal window is committed, it rewrites every atom's thermal values from its text, including lines the user never touched. That silently undoes edits another window committed in the meantime. Untouched lines should leave the model as it is now.

Today interpretThermal copies the model into a draft and walks the parsed lines, up to natom of them. Each line is taken apart with thermalFields, its atom is looked up by name, and the values are written into the draft. Nothing tells a line the user edited from one that only repeats what the window showed earlier. So a stale but untouched line overwrites whatever another window has committed since. The header comment of the declaration says the same. The parameter window's display code is gaining a record of what it showed, through a ParamShown argument and an EarlierAtoms built with shown lines, so I am giving the thermal path the same idea.

I am adding an optional pointer, shownLines, that defaults to nullptr so current callers keep their behaviour. Inside the loop, a line found in that list is skipped as no edit. I match on the whole line with std::find and not per atom name, because the text can reorder or rename lines. Per the declaration comment, the entries must be trimmed and have runs of blanks cut, the same normalisation as the read lines, or nothing will match. One edge case: an edited line that happens to equal some other shown line would be skipped. Tests should check that an unchanged line keeps another window's newer value, that an edited line still applies, and that passing null changes nothing.